Impression reporting carries two nearly identical copies of its scheduling logic. `viewRecorded` repeats by hand what `schedule` does for the other entry points: post the listener event, then send the URL lists from a worker. The copies can drift apart.

Separately, when a beacon falls back to a plain fetch, the URL it has already parsed is turned back into text and parsed again.

I want one path that sends an already-parsed URL as it is. Every impression entry point should go through the same scheduling. Which listener event fires and which URL lists are sent must not change.

Today `imp` calls `schedule(ad, true)` and `impRecorded` calls `schedule(ad, viewable)`. That posts `impressionRecorded` and then, on the global queue, calls `imp(values, true, viewable, ...)`. `viewRecorded` does the same work inline. It posts `viewableImpressionRecorded` and calls `imp(values, false, true, ...)`. The only differences are which listener method fires and whether the impUrl list is sent. There is also a two-argument `imp(ad, callback)` overload that just forwards with both flags true.

I'll give `schedule` an `impressions` flag next to `viewable`. When `impressions` is set it posts `impressionRecorded`; otherwise it posts `viewableImpressionRecorded`. It passes both flags through to `imp`. `viewRecorded` becomes `schedule(ad, false, true)`. `imp` becomes `schedule(ad, true, true)` and `impRecorded` becomes `schedule(ad, true, viewable)`, so their behaviour stays as it is. I prefer one flag-driven `schedule` over keeping `viewRecorded` separate and factoring out a helper, because the two bodies differ only in those two choices. The two-argument `imp` overload adds nothing once every caller names its flags, so I'll drop it from both the header and this file. Any remaining callers of that overload still need a look. The header comments should then describe the three-flag `imp` and the new `schedule` directly.

In `send`, the fallback calls `beacon::fetch` with `sent`, which is probably the text of `url`, so the string overload parses it again. I'll add a `beacon::fetch` overload that takes a `net::Url`. The string overload will parse and then forward to it. `send` can then move `url` straight in. The kBadURL early finish belongs only to the string overload now, and the header comment should say so. Moving `url` is fine because the early-return branch uses `sent`, not `url`.

Tests should pin down the following:
- `viewRecorded` posts only `viewableImpressionRecorded` and issues GETs only for viewableImpUrl.
- `impRecorded` with `viewable` false posts `impressionRecorded` and sends only impUrl.
- `imp` sends both lists and records the uuid as impressed.
- The fallback fetch in `send` requests exactly the given URL.